A workbook's model account only ever adds up charges. It never gives back what edits take away, so a workbook that is filled and emptied over and over ends up refused with 7 "Out of memory". The account should reflect what the model holds now. Taking apart shared formulas should check against that.

Today Unshare adds up `grown`, the bytes by which each shifted formula text exceeds the cell's current text. It compares that total with `account.room()` for every cell, and after the loop it charges the total with `account.Charge(grown)`. Once the account measures the model by walking every sheet's cells, both parts are wrong. Calling `room()` per cell would walk the whole workbook once per cell. Charging `grown` would count the new texts twice: once as a charge, and again once they sit in the cells and the next measure sees them.

Nothing in the workbook changes until all the texts are made, so the room can be measured once and reused. I keep it in an optional and measure it only when `grown` first becomes nonzero, so an unshare that makes nothing larger measures nothing. I drop the charge entirely. PasteBlock's copied account still carries its own `charged_`, so the check there covers the paste charge too. Tests should pin three things. Unsharing past the room raises the error and leaves every formula shared. Unsharing that makes nothing longer succeeds without any measuring. A workbook filled and cleared repeatedly keeps being allowed to unshare.